Binary files still get their line endings rewritten. Today a file counts as binary only if a NUL byte or a UTF-16/UTF-32 byte-order mark appears near its start. A file whose NULs come later, or whose bytes are full of non-text control characters but contain no NUL, is treated as text and corrupted. Binary detection should look at the whole file and also count stray control bytes. Bytes from 0x80 up should still count as text. Nothing may be written to a file judged binary.

Right now `run_pass` refills the reader's first block when `probe` is set and calls `looks_binary`, which checks only the byte-order marks and a NUL within `kBinaryProbe` (8,000) bytes. `forward` does the same check on the window at offset 0. Anything past that first block is never judged. I don't want a separate pre-read of the whole file. Instead, `eol_count` gets an optional scan and judges each byte while it is still in the buffer: first the bytes the last token's look-ahead pulled in, then the bytes a refill brings. It stops as soon as the verdict is certain, using the reader's limit as the file's length. When no scan is passed, counting works as before.

The forward rewrite is trickier, because nothing may be written before the verdict is in. Windows overlap by a cut token, so only bytes past `scan.bytes` get scanned. When the first change is found, the rest of the file has to be read through the spare window before any write happens. I'm renaming `probe` to `judge` and the job's `probe_binary` to `judge_binary`. Other callers probably need the same update. Tests should cover: a NUL past 8,000 bytes; control bytes just over and just under one in 128; TAB, BS, ESC and SUB accepted and DEL counted; high bytes treated as text; both BOMs; empty and one-byte files; a file whose first change comes before its binary part staying untouched; and `force` skipping the check.